When the saved knowledge index exists but fails to load at session start (it is damaged, not an index file, or unreadable), the failure is silently ignored. The user should see a message in the prompt panel and in the session transcript. The message should name the file and give the reason. If the panel is hidden at startup, the message should appear once, the next time the panel is shown.

At session start the index-loading step skips the file quietly when the size check fails. It also ignores whatever load_index reports, so a bad file just leaves an empty index with no explanation. I'm changing that step to return a notice, and init_session needs somewhere to post it. The panel may be hidden at that point, and append_to_output only writes when a view exists. So in this file I'm adding post_prompt_notice. It always logs the notice to the session log. If the panel is visible and has a view, it appends to the output. Otherwise it adds the text to g_pending_notices.

When toggle_prompt_panel shows the panel, it writes the placeholder. If notices are pending, it adds a blank line and then the notices, and it clears them every time the panel is shown, so each notice appears only once. The global has to be declared, defined, and cleared in the test-state reset. Tests should cover each failure reason with the panel both hidden and shown at start. They should check that the output is empty while the panel is hidden, the exact text on first show, only the placeholder after a second hide-and-show, and the line in the transcript.